Each launcher that starts a child VM decides on its own how the child's console and standard handles are set up. The platform start call now takes launch options instead of a plain flag. Starting a child VM from a console setting should follow one shared rule.

Right now `LaunchRules` holds `commandLineProgram`, which wraps an executable path in double quotes when it contains a blank or a tab. It holds nothing about how a child is started, so each caller probably turns its console choice into the `noConsole` bool that `ChildProcess::start` used to take. That signature is going away. `start` now takes `LaunchOptions` with a `ChildStreams` value, and creation failure is reported as a `std::error_code`. So every such caller needs updating anyway. I would rather have one `startChild(commandLine, ConsoleUse)` in `LaunchRules` than repeat the mapping at every call site. I map `ConsoleUse::none` to `ChildStreams::detached` and every other value to `ChildStreams::launcher`. I take the launchers' own `ConsoleUse` type instead of a bool, so I don't use `LaunchOptions::detachedIf`. The output-file mode stays with callers that need it.

I'm dropping `commandLineProgram` from the shared rules. Its callers still need a look to see whether the quoting now happens elsewhere. The header needs `launch_kinds.h` and `platform/process.h`. A test should check that `ConsoleUse::none` starts the child detached and that any other value hands over the launcher's standard handles.